The picture-budget test for PainterDC bounds the full-quality work and the cheap outline work separately, but nothing caps the total work the context does on one picture. A huge picture could still take far too long. The test should also hold that total to well under a second on one core. When the check on what the painter was handed fails, it should report the call count.

Today the test in PainterDC's picture-budget suite checks three things. RasterWork over the device calls must stay within twice PictureBudget. work.full must stay within PictureBudget. work.cheap must stay within two page perimeters (4.0 * (816 + 1056)) per cheapened figure. Because the cheap bound scales with work.cheapened, a picture with very many figures past the budget could make the sum grow without limit, and the test would still pass. What I care about is the wall-clock guarantee: whatever the picture, the context's own work should be well under a second on one core.

So I am adding an absolute cap on work.full + work.cheap, a local constant of 1e8. That number leaves room for the budget plus a one-pixel outline of each of thousands of figures. I am keeping the per-component bounds, because they pin down separate behaviours. I am also storing the handed work in a local and streaming device.Calls().size() into its failure message. That way a failure shows how many calls were made.